Searching a board for a device name redraws the side's overview picture once for every device of that name, even though each drawing clears the picture and only the last one stays visible. On boards with thousands of parts of one name this is very slow. Searching should make only the drawings that can show up in the result. Pictures, callbacks and the "Invalid floating point operation" errors must stay exactly as they are now.

Today every pixel coordinate goes through SideMapping::Map, which calls RoundToInt32. The checked rounding, RoundToInt32Checked, throws BoardError with kInvalidFloatOperation when the rounded value is not finite or falls outside the int32 range. That throw is the only way a drawing after the first can fail part way, which matters because a failure is the only case where an earlier picture stays on screen. To skip drawings safely, the search needs to know ahead of time whether Map(x, y) would throw, without actually drawing. So I am splitting the range test out of RoundToInt32Checked into a RoundsToInt32(v) predicate. RoundToInt32Checked then calls it, which keeps its behaviour the same. I am also adding SideMapping::MapsInRange, which uses the same expressions as MapX and MapY but returns a bool instead of throwing.

I prefer this over catching exceptions from a trial mapping. The arithmetic in MapsInRange has to match MapX and MapY exactly, the top-side flip of y included, or the prediction could disagree with the real drawing. Checking the extremes of the extent is enough, because the mapping is affine in each axis. Tests should show three things. Many devices of one name must give the same picture and the same callback count. A far-out device must stop the run with the error and leave the previous drawing. A pin out of range must stop the pins after the outline has been drawn.